The scale filter has three weaknesses. The shared resample it takes every scale from is twice the model's resolution times the largest scale factor. That makes it bigger than it needs to be, and each scale is then read at a ratio that drifts with the ladder. Its pixel ratio is taken from the width alone, so the height can be slightly off. The complex products in estimate and learn go through std::complex, which costs a NaN-handling library call per element in the innermost loops. The scale estimate should stay faithful on both axes and run cheaper, with the sampled margin around the box made explicit.

Right now `loadSamples` resamples the box of the largest factor once into `wide_`. Its size is `ceil(2 * modelSize_ * largest)` on each axis. It then cuts every scale out of that buffer with `sampleRegion` down to `modelSize_`. The ratio from wide pixels to model pixels for scale f is therefore 2f. That buffer grows with the top of the ladder, and across the ladder each scale is read at a different, arbitrary ratio. The conversion uses a single `perPixel`, taken as `wideSize.width / wideRegion.width`. Because of the `ceil`, the true ratio on the height can differ slightly, so each sample's vertical extent is a little wrong. That bias lands exactly on the quantity the filter is meant to measure.

I want the wide buffer sized from the model alone, at 1.5 times `modelSize_`. With the largest region mapped onto it, every scale is taken at between about 1.1 and 1.5 wide pixels per output pixel. Each sample is then a real downsampling by interpolation, and no scale sits at a ratio where it gets quantised. The cost is fixed by the model size, not by the target or the ladder's range. I am keeping the single resample rather than sampling each scale straight from the frame, because the frame-level resample is the step whose cost tracks target size. I also split the ratio into `perPixelX` and `perPixelY` so that each axis uses its own rounding.

I also want one named factor for the margin around the box that a sample covers. It has to be applied in two places. In `configure`, the model's `k` is multiplied by it so that `modelSize_` matches the enlarged region. In `loadSamples`, both the largest factor and each per-scale factor are multiplied by it. If these two disagree, the model's aspect and resolution stop matching what is sampled. So the constant goes in once and both sites read it. I am setting it to 1.0 for now, which leaves the sampled extent equal to the scaled box. The comment records why a margin matters: a sample holding only the box of a shrinking target shows no edge to lock on to. That makes it a tuning point, not a silent change of behaviour.

In `estimate` and `learn`, `std::conj(a) * z` and `x * conj(y)` compile to a call that handles NaN and infinity cases, once per bin per row. I am writing these products out by hand. conj(a)·z is (ar·zr + ai·zi, ar·zi − ai·zr), and x·conj(y) is (xr·yr + xi·yi, xi·yr − xr·yi). `std::norm` becomes the explicit sum of squares. Skipping the NaN handling is reasonable here, because `loadSamples` already raises an error when `wide_` holds non-finite pixels. Finite inputs give the same arithmetic either way. The accumulators keep the `Complex` type, so nothing else in this file has to change.

There are edge cases. `modelSize_` is at least `MODEL_MIN_SIDE` per side, so the wide buffer is never degenerate. `ceil(1.5 * side)` can round differently on each axis, which is exactly why the ratios are now separate. The non-finite check still runs before any scale is cut. The hand-written products must keep the conjugate on the right operand: `a` in estimate, and the shifted label in learn.

Tests should pin down a few things. First, a synthetic target resized by known factors along each axis separately should yield the matching scale estimate, so that any aspect bias would show. Second, estimate and learn should agree with a std::complex reference to within rounding on random finite data. Third, a frame with NaN near the target should still raise the error. Scale-tracking accuracy on sequences where the target shrinks also deserves a look, since that is where the margin will matter once it is raised above 1.0.